The agent's periodic check of static.csv in the install folder does nothing with the file: it only queues its next run. Administrators who list "IP,user" pairs there, or who edit the list later, see none of it in the user table. The agent should apply the file's pairs as static users when the file changes, drop the IPs that leave the file, and mark the static list as loaded. An unchanged file should cost nothing. A failed check must not stop polling, because the console's static-user and import features depend on the same file.

Today StaticCsvFilePollingJob::runImpl submits a fresh StaticCsvFilePollingJob through addDelayJob and returns true. It never opens the file at `path`. The job is a 60-second poller in name only. Nothing fills the user table from static.csv, and nothing ever sets gVeldrakeConfig.StaticCsvLoaded on this path. The console methods for adding, importing and listing static users are coming in alongside, and they probably need the file and the table to agree. So the poller has to do real work.

I'll split the job into two parts. runImpl does the read and apply. The resubmission moves to runImplAfter, so the next check is queued whatever runImpl returns. If it stayed inside runImpl, any early `return false` would stop polling for good. runImpl returns false when the file cannot be opened or its last-write time cannot be read, and true otherwise. I also need state that outlives a single job: the last write time and the IP-to-user map from the last read. Each run is a new job object, so that state can't live in the job. I'll keep it in a process-wide gStaticCsvPollState. It needs no lock, because one check runs at a time and the next is queued only when the current one ends.

For parsing, I split at the first comma and trim spaces and tabs from both halves. A line with no comma, or with an empty half, is skipped. If an IP appears twice, the later line wins because both go into a std::map. The line splitting, the record building (MakeStaticUser) and the store step (PutStaticUser) are exposed rather than kept private, since the import and add-user methods probably want the same rules. PutStaticUser skips the write when the IP already holds that user name as a static user. That keeps unchanged entries from re-notifying watchers on every change of the file. Whether a new session number is drawn depends on getScanUsers(). When the file changes, I apply every pair. Then, for each IP in the previous read that is missing from the new one, I call removeUser on it, whatever entry now holds it: the file is the administrator's word. After that I set StaticCsvLoaded under a SyncLock on gVeldrakeConfig and store the new time and map.

For edge cases: if the write time equals the stored one, the check returns true without reading. The stored time starts at 0 before the first read. Writers replace the file by rename, so an open handle sees one version whole and I don't need to lock against partial writes. I close the file before touching the table. The header comment on the job and the new declarations have to describe all of this. The includes in the methods file pick up File.h and UserLookupTable.h, which fits those methods sharing these helpers.

A test should pin down several things. Blanks and tabs are trimmed, and comma-less lines are skipped. A duplicate IP keeps the last user. An IP dropped from the file leaves the table on the next change. An untouched file is not reapplied. A missing file still leaves the next check queued. The static-user system test can cover the loopback side.